When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local setting-key constants with the same generic names (such as the types, rects and styles keys here) probably clash and stop the build. Each file's names should be distinct, and stored setting key strings and behaviour must stay exactly as they are.

In the anonymous namespace, this file defines TypesKey, RectsKey and StylesKey as "types", "rects" and "styles". QPtzControlView::load checks these three keys to decide whether stored lists exist before calling QToolAreaView::load. The emap view, the main view panel item and others declare constants with the same generic names, such as TypesKey, RectsKey, UuidsKey and TextFormat, in their own anonymous namespaces. Each file is fine alone, but when files are merged into one translation unit these definitions probably collide. I give each clashing constant a prefix naming its owner, here PtzControl. WidthKey, HeightKey and XKey keep their names, since I am only renaming the names that are shared. I also split the long condition in load across three lines.

Renaming is better than wrapping each file in a named namespace, because it leaves the code structure alone and only touches what conflicts. The string values must not change, or settings saved earlier would stop loading. A test should check that settings saved under "types", "rects" or "styles" still make load take the stored path, and that a unity build compiles.